Colour values stored in Windows order (red in the low byte, then green, then blue) are decoded to Qt colours separately in several places, each with its own shifting and masking. Converting them one shared way everywhere, in both directions, keeps the colours consistent and the code easier to maintain.

Today ColorText in the PhaseMvmt code unpacks platformColor by hand: red from the low byte, green from bits 8–15, blue from bits 16–23. It then formats a "#rrggbb" string with three zero-padded hex args. The group monitor does the same through a free WinColor(quint32) declared in a header. The phase-movement editor has its own FromPlatform and ToPlatform helpers in an anonymous namespace. None of these is wrong as far as I can see, but they duplicate one conversion in several spots. I want every caller to go through TColorToQColor and QColorToTColor from foundation/QuorvalBase.h. Then I can drop WinColor and its header declaration, and delete FromPlatform and ToPlatform.

For ColorText, QColor::name() already produces a lowercase "#rrggbb" string, so I can use it in place of the manual formatting. That holds as long as TColorToQColor keeps the same byte order as the old code, which I still need to confirm. Negative ints are cast with quint32(platformColor). I should check how TColorToQColor treats the high byte: the old code masked it away, and a system-colour flag there might be handled differently. A test should check that ColorText(0x0000FF) gives "#ff0000", that ColorText(0xFF0000) gives "#0000ff", and that converting a colour to the Windows value and back returns the same colour. Any remaining WinColor callers elsewhere must be switched too, because the header no longer declares it.